The init-auth UI manager header sits under the sdk folder, but it belongs with the other login-flow managers. It should live under login so the folder layout matches what the code does, and every file that includes it, tests included, should still build.

The init-auth UI manager header currently lives at "sdk/SDKInitAuthUIMgr.h". Its siblings SDKLoginUIMgr, SDKLoggedInUIMgr and SDKJoinMeetingForLoginUserUIMgr all sit under "login/", and the sdk folder otherwise holds lower-level wrappers like SDKInterfaceWrap and SDKInitAuthWorkFlow. So this manager is filed in the wrong place. I'll move the header and its implementation into login. I won't leave a forwarding header behind in sdk, because that would keep the odd layout around indefinitely.

Every include of the old path has to change. That covers this file, the moved implementation's own include of itself, and several test files. I'll put the new include in alphabetical order among the other "login/" includes in each file. SDKInitAuthWorkFlow stays in sdk. The build scripts probably list the source paths as well, so I need to check them. The existing test suites building and passing is the check that matters here. No new test is needed, because behaviour does not change.